The catalogue's colour styling gets the elevation and sun time by re-reading the text in each cell. It parses the elevation with the current decimal separator and the sun time with a clock-format parser. Other code, such as the multi-feed check, re-parses these computed cells too. The styling and calculations should use the values the recalculation produced, which are exactly what the cells show. They should not depend on parsing text back again.

Right now CatalogueModel::cellStyle fetches the row and calls rowElevation with NumberEdit::decimalSeparator() to get the elevation. It then passes the sun-time cell through a local timeOfDay helper, which tries QTime::fromString with "H:mm" and falls back to "H:mm:ss". The computed cells are plain strings written by the recalculation, so every reader has to parse them again. That parse can fail, and it depends on the separator matching the one the text was written with. The multi-feed tab has the same kind of check over the azimuth and elevation cells.

The catalogue is moving to keep the numbers beside the cells. setLookAngles stores azimuth, elevation and rotation rounded to the decimals shown, and setSunMinute stores the whole minute, which sunTimeOfDay turns back into a fraction of a day. So cellStyle can pass row->angles.elevation and row->angles.sunTimeOfDay() straight to catalogueCellStyle. That lets me drop timeOfDay and the QTime include. No sun minute (the sun never reaches that azimuth) still gives nullopt, and a fresh row reads 0:00. Tests should pin down that the stored numbers equal the shown cells read back with either separator, and that the sun cell matches the stored minute.